The engine test harness can only drive a recording fake stage, so tests never see what the engine actually draws. Now that the program uses a real CStage, I want a harness option that runs the engine through that real stage, on a fake 800 x 600 screen matching the window's size. Tests could then inspect the stage and the presented screen, while existing tests keep the fake by default.

Today EngineHarness always sets parts.makeStage to a lambda that builds a FakeStage sharing calls_. That suits tests that check recorded calls, but it cannot cover the draw pass, resize, or overlays that IStage now has. I'll add a realStage option, default false, that follows the existing realSound pattern. When it is set, the harness makes a FakeScreen with a client size of 800 x 600 and installs a ScopedFakePresenter over it. It also puts ini.Width and ini.Height to 800 and 600 so the window and the screen agree. Then it overrides makeStage to build a CStage from the window's native handle, the same way MakeProgramEngineParts does now, and it guards against a null GetWindowHandle.

The default makeStage still stores a FakeStage in stage_. I leave that assignment in place and only override the factory. This means Stage() and Text() are probably invalid under realStage, and I will have to check whether tests rely on them. Teardown order matters. realStage_ has to be released after the engine, and before the presenter, because the presenter's scope is probably what routes presentation to the screen. After that come the registry cleanups. The header also needs forward declarations and the RealStage() and Screen() accessors. A test should pin down that the engine runs a frame under realStage and that the screen reports 800 x 600.